Several places read small data files with their own hand-written open, stat and read loop: the hand-over file read at start-up and the sound packs, among others. They differ. The hand-over reader guards against links, FIFOs and oversized files, but the pack reader can block on a FIFO left under a pack's name. Every such read should accept only a regular file within its size limit and never stall, with the same outcome and the same reported reason at each site.

Today ReadHandOverFileIn opens the file with O_NOFOLLOW and O_NONBLOCK. If the open fails for any reason other than ENOENT, it sets bFound and unlinks the name. Otherwise it fstats the descriptor and trusts the file only if it is a regular file owned by geteuid() and no larger than kMaxHandOverBytes. It then reads into a buffer one byte larger than that limit, so a file that grew after the fstat is still caught, and unlinks before parsing. ReadPack repeats much of this without O_NONBLOCK, so a FIFO there blocks on open. Keeping these loops in sync by hand is what lets them drift apart.

I want one routine, platform::ReadRegularFile, that takes a path, a size limit, an output buffer, flags for no-follow and own-user-only, and an optional stat. It reports failure through errno: ENOENT when the file is missing, EISDIR or EINVAL when it is not a regular file, EFBIG when it is over the limit, EIO when a read fails. With that, the hand-over reader returns an empty HandOver{} only on ENOENT. Every other refusal, probably ELOOP for a planted link, still falls through to the unlink. I still need to check that the code after the unlink keeps marking such a refused file as found, the way the early return did before. ReadPack maps the same errno values back onto its existing why strings and error codes, and takes device and inode from the returned stat. Profile parsing changes alongside this; its lookups now go through a case-folded index.

The tests should pin down the routine's contract one case at a time. A file exactly at the limit opens, and so does an empty file. One byte over the limit gives EFBIG. A missing file gives ENOENT and a folder gives EISDIR. A FIFO, a link to a FIFO, /dev/zero and /dev/null all give EINVAL, and none of them may hang, so those cases run in a child process with a deadline. A link to a regular file is followed unless no-follow is requested.